The track output note menu button has nowhere to open the output-note settings, so those settings cannot be reached from the editor. The window should exist with the editor and stay hidden until the menu opens it. Closing the editor is also fragile: only popup menus are taken down first, so an open message box or file chooser can outlive the window and the look-and-feel it draws with. Finally, the editor's default opening size is hard-coded here, when it should follow the processor's own default window size.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus() before it stops the timer and resets defaultLookAndFeel. That handles popup menus. Message boxes and file choosers also hold on to this window and its looks, and they are left open. I want one step that closes menus, boxes and choosers together, dismissMenusAndDialogs(), called first in the destructor. A named helper probably suits other places that tear down the UI better than a longer inline list. I still need to check that it catches every kind of dialog the editor can open, and that callbacks arriving after dismissal handle a missing editor.

The output-note window becomes a member, noteSettingPanel, created in the constructor right after the noteMenuButton setup. It is added as a child with no bounds, so nothing shows until the menu opens it as a window. The editor registers itself through setCloseListener(this) and setComboIds(this). So the header needs the member and the new include, and the editor must implement whichever interfaces those two calls expect. I should also confirm that the panel does not use the look-and-feel after defaultLookAndFeel is reset, since the unique_ptr member outlives the destructor body.

In openingSize(), the fallback { 882, 329 } copies a value that belongs to the processor's settings; its comment calls it 0.7 of the base size. I plan to take it from processor.getDefaultWindowSize() instead, using a structured binding, so the two cannot drift apart. Tests should check three things. With no stored size, the opening size should equal the processor's default. Destroying the editor while a menu or dialog is open should leave nothing dangling. The panel should exist at construction with empty bounds.